The kitchen test seeding covers tables, items, sends and pairing a kitchen screen, but there is no way to set up a store that a waiter's phone can work against. HTTP tests of the waiter phones need several things: an open business day with a shift, a storno reason, a waiter who logs in with a PIN, a paired waiter device, and a printer whose output a test can read back as a file. Without shared seeding for these, each waiter test would have to rebuild the same setup by hand. The kitchen seeding should also prepare a waiter's floor.

The seeding file today has `SeedKitchen` for the tables, items and a waiter row, `OrderAndSend` for a run through the kitchen flow, and `PairKitchenScreen` for a kitchen device token. The new waiter HTTP tests build a floor on top of `SeedKitchen`. They then need an open day (`naplezar` for the clock's today, shift 1, not closed), a storno reason row, a waiter with a stored PIN digest, a waiter-kind device token, and printer 1 set up in the posweb process's settings folder.

I'm adding four helpers next to the existing ones. For the PIN I compute the digest the way the store expects, with `PinDigest` over `StorePinKey(app.db)` and `CleanPin(pin)`, so a login over HTTP matches it. I don't write a fixed value into `pinlenyomat`. `SeedWaiterWithPin` takes an optional waiter key. When the key is 0 it picks `MAX(pincer)+1`, so it doesn't collide with the waiter `SeedKitchen` inserts. When a key is given, it deletes any existing row first, so a test can re-PIN waiter 1. Pairing goes through `NewPairingCode` and `ClaimPairingCode` with `kDeviceWaiter`, like the kitchen screen does through its flows. It throws `DbError` when the claim fails, so a broken pairing stops the test setup instead of handing back an empty token.

For printing I write a one-entry `Nyomtato.csv` with `WritePrinterFile`. The entry is a port printer named "FILE", 32 characters wide, with no code-page conversion and no brand, and `SetDisplayNames` fills the display fields. The aim is that jobs land in a file called "FILE" in posweb's working folder, which a test can read back. I take the settings folder as an argument because posweb is a separate process with its own folders. This needs includes for InputRules, Secrets, StoreValues, the printer headers and `QDir`. The header gets matching declarations, including the default `waiter = 0`.

The day helper uses `app.clock.today()`. The floor in the test sets the clock to real time first, because posweb judges days by the real clock. A mismatch there would probably show up as "no open day" refusals. The tests should pin down that a 1234 PIN login succeeds for Anna, that a paired phone gets a session, and that a send to the paper station shows up in the FILE output.